When a session has a reply-size limit, a HEAD request fails if the server's announced Content-Length is above that limit. A HEAD reply carries no body, so the limit should not apply. The status and headers should come back normally.

SessionTransfer::begin always sets CURLOPT_MAXFILESIZE_LARGE from config.maximumReplyBytes. It does this so that a reply whose announced length is already too large is refused early, while the body callback counts the bytes that actually arrive after decompression. A HEAD reply announces the length of the body the same GET would return, but it never sends that body. curl still compares that announced length against the file-size limit and aborts the transfer. So a HEAD reply for a resource larger than the limit fails even though nothing would be read.

The narrowest fix is to skip that option when the request method is "HEAD". The body-callback count still protects every method, and other methods keep the early refusal. The existing HEAD test already has a server that sets a body, so I'll give it its own URLSession with maximumReplyBytes of 5, far below that body's length. The test should assert there is no error, that the status and x-probe header arrive, and that the body is empty. I'll also print the error's localizedDescription on failure so a regression is easy to diagnose.